When an update is handed off and the window is closed before the target restarts, the attempt never settles. When the target comes back and reports a failed outcome, or still runs the old firmware, the history does not record the attempt as failed with a reason. Later runs on this machine should settle that attempt as ok or failed, with the reason.

Today CompleteAfterRestart only takes the serial, the OTA status and result, and the firmware after the restart. It writes those into this process's newest attempt on the serial that sent the whole image and has none of them yet. It never changes the result column. So an attempt left in the new "unconfirmed" state stays that way. This holds whenever the program run that made the attempt is gone, and when the target reports failure or keeps its old version. I extend the declaration with an otaFailure string, defaulted to empty so existing callers compile.

The newest unconfirmed attempt for the serial from this host comes first. It becomes failed when otaFailure is non-empty. It also becomes failed when the image version it recorded differs from firmwareAfter, with a reason such as "target runs firmware 6 after the update, expected 18". Otherwise it becomes ok. The old path stays as the fallback. The doc comment must say this. Tests should pin both failure cases and their reason texts, as well as the ok case.